Reading the device, opening a configuration file or applying the defaults overwrites the whole configuration being edited, and nothing can bring it back. One wrong click loses all unsaved work. Users want a menu item, "Вернуть прежнюю конфигурацию", in the file menu after "Журнал...". It should restore the configuration held before the last such replacement, and repeated use should step further back. It needs a keyboard shortcut that does not clash with the edits' own Ctrl+Z and Ctrl+Shift+Z. The status bar should say when an undo is possible and what it did.

Today N15Click calls SetDefaults and then ShowChangedRecord. N12Click calls ReadArray on the image it read, after KeepInJournal, and OpenImageFile calls ReadArray on the file's image. All three write straight into config, and the old record is gone. I will route all three through one ReplaceRecord helper. It copies config first, runs the replacement, and only then pushes the copy into a ConfigHistory member. That order matters: if ReadImageFile or the replacement throws, RunCommand catches it and no history entry is left behind for a replacement that never happened. For the same reason I read the file before ReplaceRecord. N17Click takes the newest entry, restores it and shows it. It does nothing if the history is empty, and it stays under RunCommand like the other commands. Undo keeps no redo stack, so each press goes one step further back.

The item needs Ctrl+Alt+Z, because Ctrl+Z and Ctrl+Shift+Z already belong to the edits' own undo and redo. It starts disabled. ShowUndoState enables it while the history is non-empty and sets a stretching status-bar label to a note that names the shortcut's native text while an undo remains possible. The existing test that requires every menu item to have no shortcut must change: it should expect the new caption order and exactly one shortcut, on N17. Other tests should check that defaults, read and open each become undoable, that an exception leaves the history unchanged, and that several undos return earlier records in turn.